The view form's Connect button checks only one server: the text in the server box goes to the check engine as a single host. When several servers are typed there, the GUI should ask them all as separate sources and compare them, the way the command-line check can. Stop should end such a check too.

Today btnConnectClick passes ComboServer's text straight to startNtsCheck for NTS, or to checkEngine_->start for every other protocol. btnStopClick stops the engine, or in an earlier branch sets the form idle and returns. A multi-source check runs outside the engine and keeps its own state, so neither button knows about it. CheckRunning also reads only the engine, so the form would look idle while several sources are still being asked.

I'll read the text once into a local. For non-NTS protocols I'll hand it first to startSeveralServers, which returns false when the text names only one server, and only then fall back to the engine. That keeps the single-server path unchanged. NTS stays single-server for now. On Stop I'll call stopSeveralServers before the engine's stop, which should be harmless when nothing is running. Its definition lives in a separate file and still needs writing. CheckRunning has to OR in severalRunning_.

Tests should pin down three things. One server still goes to the engine. Two servers do not start the engine, and CheckRunning is true while they run. Stop ends the multi-source check. The injectable transports factory should let the tests run without the real network.